The two signing commands, the one that signs the privacy catalog and the one that signs the rule feed, each build their Ed25519 signature envelope inline with the same steps. The asset builder for the catalog manifest also works out its SHA-256 hex digest by hand. This duplication means the two commands could quietly drift apart in how they sign or encode, and any fix would have to be made in two places. I want both commands to produce the canonical envelope in one shared way and the digest to come from the project's existing helper. The output must not change.

Right now `sign` and `signRules` each declare a `crypto_sign_BYTES` buffer and call `crypto_sign_detached` over their message with `pair.secretKey`. Each then wraps the base64 of the signature in a `PrivacyServicesCatalog::Envelope` with algorithm "Ed25519" and `options.keyID`, and runs it through `PrivacyServicesCatalog::canonical`. The only difference is the input. `sign` signs `payload`, and `signRules` signs `message`, which is `SignedRuleFeed::kMessageHeader` followed by the manifest text. In `sign`, the manifest's `asset` lambda also hashes the bytes with `crypto_hash_sha256` and turns the digest into hex with `scourlet::lowercaseHex`.

I'll add one file-local function, placed next to `loadSecretKey`. It takes a `string_view` message, the `KeyPair` and the key ID, and returns the canonical envelope text. Both commands then shrink to a single call that assigns `envelopeText`. Everything after that keeps reading `envelopeText` as before, including the "publish nothing that the programs would refuse" checks. I could instead make a helper that returns the `Envelope` struct and call `canonical` at each site. But no call site uses the struct except to serialize it, so returning the string keeps the callers smaller. Taking a `string_view` lets it accept both `payload` and the `std::string` `message` without a copy.

For the digest I'll switch to `scourlet::sha256Hex(bytes)`. I still need to check that it exists in the scourlet utilities and that it produces lowercase hex of the raw SHA-256 digest, exactly as the hand-written code does now. If it uses uppercase or another hash, the manifest hashes would change and clients checking assets against them would reject them. Once the changes are made, I should see whether `crypto_hash_sha256` is still used anywhere else in the file. I should also check whether the includes pulling in `lowercaseHex` are still needed. `base64` stays in use through the new function.

Since this is meant to change no behaviour, a test should sign a fixed payload and a fixed rule manifest with a known key. It should then assert that the envelope text matches byte for byte what was produced before, and that both still pass the existing verification paths. The manifest asset entries should keep the same size, the same lowercase SHA-256 hex and the same URL for known bytes. Comparing against a recorded digest of a known string would catch any case or encoding drift in `sha256Hex`.